Chunked uploads to a resumable session, such as Google Drive, can corrupt or stall a file. When the service answers a chunk with 308, the uploader assumes it kept the whole chunk. But the reply's Range may say it kept less. The next chunk then starts past the bytes the service actually holds. After a lost reply, the status check is also a separate, blocking round trip. I want the upload to continue from exactly the amount the service reports. A reply naming an impossible amount should fail the item cleanly instead of sending bytes to the wrong offset.

Today the uploader treats a chunk as taken in two places. In `succeeded`, the non-multipart branch calls `acceptChunk(call, true)` and then `success`. In `failed`, when the reply counts as accepted (the 308 case for a resumable session), it calls `acceptChunk(call, false)` and `success`. `acceptChunk` works from the chunk's end, which `ChunkedUpload::run` sets with `setCurrentTotalUnitSize(offset + length)` before it calls `uploadChunk`. Nothing reads how much the service says it holds. The only per-call hook is `ChunkRecovery`, and it applies to failed chunks, not accepted ones.

The root cause is this assumption. A Google resumable session may keep only part of a chunk and report the real amount in Range. If the uploader ignores it, later chunks leave a gap the session never fills. The Google side also wants its post-lost-reply status query to become the chunk request at that offset instead of a blocking promise/future round trip. For that to work, the accepted reply itself has to drive the next offset.

I do not want the generic uploader to parse Google's Range header. So I'll add a callback type, `ChunkAcceptance`, shaped like `ChunkRecovery`. It takes the reply and returns the held amount, or none. The callback is threaded through `ChunkedUpload::run`, `uploadChunk` and `start`, and stored on `Call` as `held`. The provider decides what a reply means. For example, 200/201 returns the total, 308 returns the Range, and anything else returns none.

In `UpLoader`, a helper `takeHeldAmount` runs before `acceptChunk`. It does nothing, and reports that the chunk can be accepted, when there is no callback, the call is multipart, or the item is not a big file. That keeps every other upload path unchanged. Otherwise it checks the amount. None, a negative value, or anything above `fileSize()` is refused. A valid amount replaces the item's current unit size, so `acceptChunk` and the loop go on from there without further changes. A held value of 0 or one behind the chunk's offset is accepted. I'll rely on the loop's stall counter (`kMaxStalledRounds`) to stop a session that never advances, and that interaction deserves a look.

Refusal has to behave exactly like today's failure. I'll move the old else-branch of `failed` into `refused`: mark the item failed unless it was cancelled, release the waiter for non-form calls, check the parent, call `fail`, log for form uploads, then do the usual cleanup. I'll keep a local copy of `call->owner` there so the uploader stays alive while callbacks run. `succeeded` calls `refused` and returns when the amount is refused. In `failed`, the accepted branch now requires `takeHeldAmount` too. Because the shared cleanup tail now lives in `refused`, that branch must do its own `removeItemTask`, `TransferHistoryWriter::recordFinished` and `call->owner.reset()` before it returns.

Tests should cover these cases:
- A 308 whose Range is short of the chunk's end makes the next chunk start at the Range end.
- A 200/201 on the last chunk completes the file.
- A Range beyond the file size fails the item, calls `fail` and frees the waiting thread.
- With no `held`, a 308 still takes the whole chunk.
- Multipart and form-only uploads behave as before.
- An empty file, sent as one zero-length request, completes.